When a GIF finishes playing in the image file control, the control jumps back to the first frame instead of staying on the last one. That is not how GIFs are expected to look. The control should leave a GIF showing the frame it ended on, and AVIs should still go back to their first frame. GIFs should also honour their own loop setting and draw optimised frames correctly.

Today AnimationEnded sets FAnimState to 3, drops the painter and repaints. PaintCanvas then draws FBitmap, which holds the first frame, so every animation ends on its first picture. The test pins this by expecting Red after the end for both kGIF and kAVI. For GIFs I want to capture what is on screen in FDrawRect at the moment the animation ends, using CopyRect, and keep it in a new QImage member. PaintCanvas draws that image while the state is 3 and the format is ifGIF. Replaying the decoder to reach its last frame would also work, but taking the picture the painter actually left is simpler and matches what the user saw. I skip the capture when the control is empty or the draw rect is empty. LoadImageFile must clear the stored frame so a new file never shows a stale ending.

Next I change GIFViewOptions to add poLoop, so a GIF loops when its file asks for it, and poTransparent, so optimised frames keep what lies under their transparent pixels. AVI behaviour stays as it is. In the test, a GIF with no loop extension still reaches state 3 and must then show Yellow, its last frame. An AVI still shows Red, and the pixel outside the image stays Background.